The CLI's `analyze` and `recover` commands, like the other subcommands, depend on hidden process-wide state. Creating the terminal silently makes it the global user interface. The source is opened through a shared registry. The scan driver and raw scanner find their device and drive lists through globals.

This hides which objects a command really uses, makes ordering fragile, and stops two runs from coexisting, for example in tests. Each command should own everything it uses. What the user sees must stay the same: the same output, Ctrl+C still stops the work, and the summary still reports read errors.

Today `RunAnalyze` opens the source with `OpenSource(path)` alone, then default-constructs `TFrmFATScan`. It then builds an `InterruptibleUi` whose constructor takes the stop callback. `RunRecover` does the same with `RawScan` and `TRecoveryRun`. It asks the terminal for the temp folder and calls `PrepareFolders`. At the end it reads the error count by reaching through `driver.Device` with a null check. All of that works only because the driver, the scanner and the source opening share globals that are probably set up as a side effect of building the terminal.

I want an explicit `Engine` built from the terminal, and I want every component to take `engine.Context()`. That produces a dependency cycle. The terminal used to need the driver or run at construction to bind the stop callback, but now the driver needs the engine, and the engine needs the terminal. So I build the terminal bare, then the engine, then the source, driver, scanner and the `FoundFileList` (from `engine.Context().files()`), and only then register the stop action with `terminal.OnInterrupt`.

I could keep the constructor callback and keep a global to bridge the gap, but that keeps exactly the hidden state I'm removing. There is a short window before the handler is registered. The interrupted flag that `AnalyzeDrive` polls through `terminal.Interrupted()` should still get set in that window, and I need to confirm the terminal tolerates an interrupt with no handler yet.

`TRecoveryRun` now needs the found-file list passed in, because that list is no longer global. The temp folder comes from the engine instead of the terminal. The folder check becomes `CheckFolders`, which takes the same destination, temp, source and `--force` arguments. I still need to check that it keeps the old refusal behaviour. The read-error line should ask the driver directly through `driver.ReadErrors()` rather than poking at its device pointer. It should still print 0 when no device was opened.

The includes for source, destination and device headers go away from this file. Scan, wipe and partitions need the same treatment. In wipe, the scripted `--yes` answers must become the terminal itself rather than being swapped in as the global UI and swapped back out.

Tests should pin down that analyze and recover give unchanged output and exit codes. They should also show that Ctrl+C still cancels (analyze returns `kExitIncomplete`), and that the read-error count matches the device's count.